Several source lines, including a loop in a translated-menu test, run past the project's line-length limit. That makes them awkward to read and review, and they would fail a formatter check. Rewrap them to the limit without changing any behaviour.

In this test slot, a loop walks a fixed list of English menu captions (Undo, Redo, Cut, Copy, Paste, Delete, Select All). It checks that none of them is among the collected menu texts and that "Копировать" is. The loop header sits on one line that is too long for the limit the other files are also being wrapped to. I put a break right after the colon in the range-for and move the initializer list onto a continuation line. This is purely a layout change: the same captions are listed in the same order, and the loop body with its QVERIFY2 message stays the same.

The same rewrapping applies elsewhere. It covers the OPERA check conditions and messages, and the long test cases for KPP and TovarCase. It also includes one comment-spacing fix. Probably the formatter does all of this, so I let its output guide the break points instead of choosing them by hand. No new test is needed. The existing test must still pass unchanged, which confirms the change is layout only.